Many main-window menu commands do nothing useful today. About, DirectX info and Edit internals open nothing, and the window/full-screen toggle does nothing. An error thrown inside a menu command escapes instead of being reported like other game errors. There is also no quick way to save a screenshot while playing. I want these commands to work and to run under the same error handling as the game loop. The test harness should be able to trigger any menu command by name at a given tick, for example `--action ActionAboutInfo@T`. Dialogs must not block when there is no real window.

The main form already declares actions such as ActionAboutInfo, ActionDirectXInfo, ActionEditInternals and ActionToggleWindow, and each has a caption. Apart from a few, like NoTiles and ShowDebugWindow, their OnExecute handlers are probably never set, so the menu entries are dead. The form passes Activate, Deactivate and CloseQuery on from the platform. Menu clicks, however, reach the handlers directly, outside the error guard the timer path uses. An exception thrown in a handler therefore does not land in the debug log the way a game error does.

The cleanest fix is to override a RunCommand hook on the platform side. It takes the command as a std::function, so every menu and dialog command goes through one guarded entry point. A throwing command then ends up in the debug log, the log is shown, and the timer keeps running. I'd rather do that than wrap each OnExecute lambda in its own try/catch. For the harness I add FindAction, which returns the action by name or nullptr, and RunNamedCommand. RunNamedCommand accepts an action name or a menu item name such as "Layer11" or "mnuLvl2" and returns false for an unknown name. It should go through the same RunCommand path, so harness-triggered commands behave exactly like clicks.

Wiring the dialogs means the form has to own them. It gets a TGetVersionInfoFromFile for the About text's build number, and a TInternalForm built over GlobalStore with a callback into app_.ShowMessage. It also gets a TDirectXForm, which the constructor initialises from a TGameInfo of the system sources and media library version. Without a window a modal dialog would hang the harness. ShowInternalForm and ShowDirectXForm therefore push the caption onto a Dialogs vector and close at once, and on a real window they show modally. The tool windows that draw these forms live behind a forward-declared TToolWindows in a unique_ptr. They are created only when a main window exists, and their commands are posted back to it. The destructor stays out of line and clears the tool drawer along with the menu bar.

The window toggle needs state. I plan to read display settings from DirectX.ini, read-only, in FormCreate between DXDraw.Finalize and Initialize. Three flags record the look: menu bar visible, cursor visible, sizeable border. They all start true, because the game starts in a window and ActionToggleWindow starts checked. Full screen drops the menu bar and cursor and has no border. ApplyWindowLook pushes these flags to the real window only when there is one, while the getters let tests check the state headlessly.

Screenshots hook into the draw cycle. RequestScreenshot, bound to F12, only sets a pending flag. BeforeFlip, attached to DXDraw.OnBeforeFlip, saves the finished frame into the user's pictures folder. It also sets a short notice string on the info-text line with an expiry tick, held as uint32_t to match GetTickCount. Saving before the flip guarantees the whole frame is captured, not a half-drawn one. The credits background and figure sprites are made once with the form and kept as TSpriteRef handles. The destructor already clears both sprite engines first, so these references are not left dangling.

A test should pin down several things. A throwing action run by name must log one line starting with its message plus " at ", show the debug log and leave DXTimer enabled. The game must still respond to input afterwards, and an unknown name must return false. About must show one message box captioned with the app title, and its text must begin with the title, "Beta 1 (Build )" and the eMail line, since the test binary has no version table. Running Edit internals and DirectX info must record "Internal data" and "DirectX Info" in Dialogs and leave both forms hidden.